Start-up does nothing yet: it always returns no state, so the app cannot open a device folder at all. Given the folder, start-up should look for the waypoint file and the two track files (active and saved). It should offer a "Way Points" tab when the waypoint file is there and a "Tracks" tab when either track file is there, then fill the first list. Files whose first byte is not version 5 should still open, with a warning: "Unknown version of WPT file" or "Unknown version of ATRK file". With no usable file, it should show "Unable to open any NVM file. Terminated" and stop.

Right now `startUp` is a stub that ignores both the directory and the `UserInterface` and returns `nullptr`. Every start therefore ends with no state. I need to build an `AppState`, resolve the three file paths through `makeFileSet(directory)`, work out which files can be opened, set up the tab list and positions, and hand over to `fillList`. `fillList` probably already fills the current tab. I will check its expectations about `currentTab` before relying on it.

A file counts as present only if it is a regular file that opens for binary reading. I check with the `error_code` overload of `is_regular_file`, so a missing or unreadable path never throws. I also reject anything that is not a regular file. A folder carrying the device file's name cannot be read. A FIFO could block the open forever. I could just try to open the `ifstream` and see whether it works, but that does not protect against the blocking case.

The version check reads one byte and compares it with 5. A file too short to hold a byte gives EOF, which also fails the comparison, so it gets the warning too. That fits: such a file has no known version. A bad version only warns with `Icon::None` and never drops the tab. The two track files share the ATRK text, so two bad track files give two identical warnings. The waypoint warning comes first, then the active-track warning, then the saved-track warning. Tab positions are 1-based and 0 means absent. Way Points always comes first when present, so Tracks sits at 2 with it or at 1 without it. I close each stream once it has been checked, since nothing later reads from it here.

When no tab exists, I show the terminating message with `Icon::Error` and return `nullptr`. The tests should drive a temporary directory through all combinations of the three files, including version bytes 4 and 6. They should assert the tab names, both positions, and the exact ordered list of warnings, each with the title, `Buttons::Ok` and `Icon::None`. They should also cover the empty folder, a folder standing in for a file name, and a zero-length file. Because `fillList` may add messages of its own, the assertions should look only at the start-up texts.